The `service.answer` call in the Supabase devices listing test is wrapped awkwardly: the JSON body's continuation lines are pushed far to the right. It should be reflowed to match the project's usual formatting so the test reads cleanly and formatter checks stay quiet. Behavior must not change.

In `ListsDevicesWithWhatEachLastTold`, the fake service answers "/rest/v1/devices" with status 200 and a body built by concatenating "[", two `deviceJSON` results joined by ",", and "]". Right now the path and the brace-initialized pair share the opening line, and the continuation lines are aligned under the string concatenation, deep in the line. That layout looks like something an automatic formatter would rewrite, so the file probably drifts from whatever style the project enforces.

I'll put the path on the first line and move the `{200, ...}` pair onto its own line, aligned under the path. The concatenation then breaks after the trailing "," and before the second `deviceJSON` call, with the closing "]" on that same line. The string being built and the arguments to both `deviceJSON` calls stay exactly as they are, so the assertions that follow don't change. The existing test already pins the behavior, and there's nothing new to verify beyond it still passing.